The components directory is a flat pile of headers. Command execution, connection handlers, and netlink/error-link code all sit side by side, which makes it hard to see what belongs together. Group them into subdirectories by role, and keep every consumer, including this benchmark, building.

This benchmark exercises the gateway lookup and the Ethernet handler's gateway command inside its own network namespace. It includes six headers straight from src/components. Those headers are moving into role-based subfolders. runcommand.h goes to system. The connection handler base and tarvethhandler.h go to handlers. The error handler, netlinkptr.h and tarvnetlink.h go to links. Once the headers move, the old include paths no longer resolve, so the benchmark will stop compiling unless its includes follow.

I'm updating the paths here rather than adding forwarding headers at the old locations. Forwarding stubs would hide the new layout and leave two ways to include the same file. The platform/ipc include stays as it is. The build files probably need their header lists updated, and other sources and tests including these headers need the same edit. That still needs a look. There's no behaviour change, so the real check is that this benchmark and the rest of the tree build cleanly.